The check that reports a table key outside the 32-bit range is slow on large databases, because it reads through every row of each table it checks. It should answer quickly even on big tables and flag exactly the same cases as it does now.

KeyOutOfRange loops over table/column pairs such as VideoFiles.FileID, VideoSegments.SegmentID and Tags.TagID. For each one it runs a single SELECT that computes max and min together, wraps the result in ifnull(..., 0), and treats a value of 1 as a hit. SQLite can answer a lone max() or min() on an indexed or rowid column by reading one end of the B-tree. When both aggregates are in the same SELECT, it loses that shortcut and scans the whole table. So the cost of this check grows with row count.

My plan is to split the work into two scalar subqueries, (SELECT max(...)) and (SELECT min(...)), each inside its own ifnull(..., 0), and OR the results. Each subquery qualifies for the one-end lookup. On an empty table both sides still come out 0, the same as today. The result is still 0 or 1, so the toInt() == 1 test and the RWError handling stay unchanged. I'll add a comment explaining why the query is split. A test should cover an empty table, a key above 2147483647, a key below -2147483648, and in-range keys.